Reading and writing a unit's memory ties two things to one switch: whether the progress window shows step captions, and whether a failure re-enables the caller's window and hides the progress window. The main window needs to read with no step captions while still getting its window back on failure, and some reader kinds want to name the steps in their own words. These choices should be separable. Writing also needs to send the whole FLASH image with its closing block, except when the length is 224 past a multiple of 256, where the Bluetooth reader's firmware already treats the write as closed.

Today `ReadDeviceMemory`, `WriteDeviceMemory` and `Fail` take one `bool showProgress`. In the read path it decides whether `CurrentProgress().SetText` is called with `kMsgReadingConfiguration` and `kMsgReadingCodeTable`. In `Fail` it decides whether `window` is re-enabled and the progress window hidden. A caller that wants silence during the read but its window back after a failure cannot ask for that. A kind that wants its own captions cannot ask either.

I'll replace the bool with a small `SessionProgress` struct. It holds four caption pointers and a `giveBack` flag. The caption pointers default to the current message constants, so a default-built value behaves like `showProgress == true`. A static `Silent(giveBack)` returns empty captions. A helper `Caption` sets the text only when the pointer is non-null and non-empty, so an empty caption leaves the current one alone. That keeps "no captions" without a separate flag. I prefer this to adding a second bool, because a second bool would still not let a kind supply its own wording. The old `showProgress == false` maps to `Silent(false)`, and the main window's case becomes `Silent(true)`. Every caller of the two entry points has to be updated. I still need to check each one to choose the matching value.

`Fail` keeps clearing both images whatever `giveBack` is. Only the enabling and hiding move under the flag. On the write side, the header should state the FLASH rule. The whole image goes out, at least `sizes.flash` bytes, followed by the empty closing block at its last address. If the length modulo `kFlashPage` (256) equals `kUnclosedFlashTail` (224), no closing block is sent. I still need to check how the write loop handles this today and make it follow that rule. I should also confirm that the captions for writing EEPROM and FLASH go through `Caption` too.

Tests should cover the following. A default `SessionProgress` sets the same captions as before. `Silent` leaves the caption untouched. A failure with `giveBack` set re-enables the window and hides the progress window, and with it clear does neither. Both image buffers come back empty either way. For writes, a FLASH length of 256·n+224 gets no closing block, while neighbouring lengths such as 256·n and 256·n+223 do.